Some code around folder removal on uninstall does not match the project's formatting style. The `FolderDeletionParam` initializers in `UninstallGame` and `UninstallPlugins` wrap earlier than needed, and the trailing comments in the struct are not aligned with each other. I want this code brought into line with the formatter so later runs and reviews stop showing unrelated whitespace churn.

Both `UninstallGame` and `UninstallPlugins` build a `FolderDeletionParam` with aggregate brace initialization. The fields go in struct order: `keep` from `KeptPackage`, then the install folder, the `RemovalMode`, `gameId`, and `otherItems` from `OtherItemFolders`. The calls are broken across lines at a width narrower than the project probably allows, so the mode value sits on a line by itself or next to the id. In the struct, the comment after `gameId` starts at a different column from the comment after `otherItems`. None of this affects behaviour. It is purely layout that the formatter would rewrite on its next pass.

I'll reflow the two initializers so each continuation line is filled before wrapping. I'll also pad the `gameId` comment so it lines up with the `otherItems` comment. The safest way is to apply what the formatter itself produces rather than hand-tuning a layout it would undo. The order and values of every initializer element must stay exactly as they are, because it is positional aggregate initialization and a swap would quietly change meaning. There is nothing to test functionally. A clean build and a formatter run that reports no further changes are enough.